The JSON report can only be written to a file, so it cannot easily be piped straight into another tool. Its key names for a page also do not always match the names the command table and manifest use for that page. I want the same document available on standard output as well as in the file, with each page named consistently throughout. Because key meanings change, the format version should signal it.

Right now write_json_report takes the run info and the drive model, builds the document and writes it in one step. Nothing else can get the text, so sending it to standard output would mean building it a second time. I'll split the work. json_report_text returns the document string, and write_json_report only writes a string it is given. The caller builds the text once, records the file result in the model, and also writes the same string to the JSON output stream when one is set. While that stream is in use the run skips its prompts, so standard output holds only the document. The HTML report already uses this string-then-write shape, so the two writers will match.

The naming fix comes through a page_key helper. The two SMART section keys, nvme_smart and bridge_nvme_smart, are currently hard-coded strings. They and the failed command's "command" will all take the command table's page name. The Identify page keeps its old "nvme_identify" key. Some existing keys probably change meaning, and the header's rule says that raises kJsonFormatVersion, so it goes from 1 to 2. The header comments also need updating: the file now goes to the output folder, not the current directory. docs/json.md still needs a look to match. Tests should check that the file text and the stdout text are byte-identical and that the version is 2. They should also check that the section keys and failure names match the page names, and that run_time is null when the model has no time.